The Bluetooth RFCOMM transport and the TCP transport each carry their own identical copy of the socket send, deadline-bounded read, input-discard and peer-hangup logic. A fix to one can silently miss the other. Both connection kinds should behave the same once connected, with the logic kept in one place.

Today BtSocketTransport holds its own UniqueFd socket_ and peerClosed_ flag. It implements send through sendAll with a 5000 ms timeout. readSome loops on a non-blocking recv and polls until the deadline, and it marks the peer closed on a zero read or a hard error. discardInput drains with MSG_DONTWAIT, and extraWaitMs returns 500. TcpTransport does exactly the same, line for line. Only open() really differs: TCP does its own socket and connect, while Bluetooth asks BtSystemStack::connect for a connected descriptor.

I'm pulling the shared part into a base class, StreamSocketTransport, that sits between Transport and both transports. It keeps the socket and peerClosed_ private and gives subclasses a protected adopt() that takes the descriptor and resets peerClosed_. That way each open() only hands over the socket and can't forget the reset. It replaces the `peerClosed_ = false` that each open() now does on its own. I prefer a base class to a free helper because close, isOpen and the overrides all need the same state.

The TCP source file then holds the shared definitions, so the Bluetooth header has to include the TCP transport header. BtSocketTransport::open keeps its existing error text. Tests should pin down that after a peer hangup readSome returns -1 and send returns 0 for both kinds. They should also check that reopening clears that state.